The library command-line tool fails for someone who has never started the plug-in, because there is no user library yet. The plug-in's first start makes that library from the factory library, but the tool does not. Every command (list, export, import, backup) should make the user's library from the factory library when it is missing, say so once on stderr, and then do its work. A file named with --library must still exist beforehand. If the data folder cannot hold the library, the tool should say so and exit with failure.

Right now main resolves the user's library path with GetLibraryPath(library_path, make_base=false) and tries to open it. If the file does not exist, the open fails, so a fresh user cannot list or import anything. The plug-in does not have this problem because it installs the factory library on first start. The tool should behave the same way, so I'll reuse InstallFactoryLibrary with MpvEmbeddedFactoryLibrary() and not write a second copier. I'll record whether the path came from the user's data folder (a users_library flag, true when library_path was empty). Only that case gets the install. An explicit --library FILE keeps the existing missing-file behaviour that the earlier bad-usage test pins down, which checks that no absent.vdb appears. restore-factory returns before this point, because it only leaves a request in the settings.

There is a race. The plug-in or another run of the tool may create the file at the same moment. So if the install fails but the file now exists, I treat it as made by someone else and carry on. Only when the install fails and no file exists do I print "cannot make your library <path> from the factory library" and return kExitFailed. On success the tool prints "made your library <path> from the factory library". The usage text for --library also needs updating: it should say the file must exist, and that the user's own library is made when there is none yet.

In the test I'll point XDG_DATA_HOME at a fresh folder for each command and check four things: the exit code is 0, the "made your library" message names the expected path under Kestrune/Mellora 3.0/Mellora.vdb, the file exists, and a following list run does not print the message again, so the library is made only once. To compare listings, I'll write the embedded factory bytes to a file and run list on it with --library. The first list in a fresh home must print exactly that. For the import case, I'll first export Instruments/Piano from the test's own library so there is an exchange file to bring in. I'll also check that the factory listing contains an "Instrument\t" row, so an empty listing cannot pass.

The failure case uses a data folder under /proc that cannot be created. Exit code 1 and the "cannot make your library /proc/mellora-nowhere/" prefix are what matter. The exact system error text should not be asserted, because it can vary.